Today none of the restic calls made for the off-site copy has any time limit. On a slow or stalled connection, a night's upload, a weekly check or prune, or a restore can hang for ever. A hung call then blocks the next night's copy or keeps a window waiting. Each kind of call should have its own bound. The bound should be generous enough for a slow line but still finite. The backup's bound should follow the owner's [Offsite] MaxHours setting, so that a stuck copy is ended and reported as a failure.

Right now ResticCommands::call takes the arguments and an optional upload-limit flag. It returns a ResticCall that carries only the program, the arguments and the environment. So init, unlock, backup, check, forgetAndPrune, snapshots and restore all start a child process with no duration attached. Whatever runs that call has nothing to end it by. The gap is plain: a dropped connection mid-upload leaves restic waiting, and the step never completes.

ResticCall is gaining a limit field that defaults to ten minutes. I want each command to choose its limit deliberately rather than fall back on that default. So I'm making the limit a required parameter of call, placed before limitsUpload, which keeps its default of false. That forces every call site to state a bound. It also stops a new command from being added later without one. A single global timeout is the other obvious route, but it doesn't fit. A 5% read-data check or a prune takes far longer than unlock, and a full restore downloads the whole store.

I'll define three named durations in the anonymous namespace. QuickCall is ten minutes, for init, unlock and snapshots. UpkeepCall is four hours, for the check and for forget-with-prune. WholeRestore is twenty-four hours, for restore. The backup is the one call the owner should govern, because a first upload can take many hours. It uses std::chrono::hours(options_.maxHours). OffsiteOptions now has maxHours, with a default of 8 and a documented range of 1 to 72. Whether load clamps out-of-range values needs a look, because a zero or negative value would otherwise become an immediate timeout. The hours and minutes values convert implicitly to std::chrono::milliseconds, so call sites can pass them directly.

Elsewhere, the runner has to honour ResticCall::limit by killing the process and reporting a failure. The header gains the new call signature and includes chrono. OffsiteStep layers its own no-progress watch and the StopAt cutoff on top of this. Those are separate mechanisms from the hard per-call ceiling here; this file only supplies the ceiling. I'll check that nothing else calls call with the old two-argument form.

A test should show that each command's ResticCall carries the intended limit. Backup should reflect a configured MaxHours, for example 3 hours, rather than the default. Restore should get a day, check and prune four hours, and the quick calls ten minutes. The --limit-upload argument should still be added only for backup and prune. At the application level, a stalled fake restic should end in a Failed off-site summary and an alert, not a hang.